The search engine keeps its running state in loose globals scattered across modules: clock, time bank, max-time percentage, release mutex, node budget and tree counters. That makes ownership hard to follow and tests hard to reset. Group each module's state, and keep the search tests compiling and passing.

Right now the clock lives in a global `search_clock`, with `max_time_percent` and `time_bank` as separate globals next to it. The think code has its own file-scope `first_search_done`, `release_mutex` and `release_wake`. The MCTS side uses `current_run`, `report_text`, `tree_nodes` and `mcts_table` directly. I'm folding these into per-module state objects: `clock_state` holds the clock, `max_time_percent` and the bank; `search_state` takes the release mutex, the wake condition variable and `first_search_done`; `mcts_state` holds the MCTS pieces. Behaviour should not change. Only where each value lives changes, so a reset like `forget_searches` touches clearly owned fields.

This test file only passes `search_clock` to `set_time_points`. In both places in `PeriodicCheckPollsEvery4096CallsAndHonoursPondering` it now takes `clock_state.clock`. The shared fixture's `fresh_search_state` needs the same edit. Other users of the old names across the project still need a look, because the old globals go away and leftovers won't link. The existing test should still pin down the poll logic: it fires every 4096 calls, and a clock past the maximum stops the search unless the search is pondering.